When the memory limit is far too small, denoising should still fail with a message naming the smallest limit that works, and that suggested limit must actually succeed. Today a tiny limit fails with a different message that suggests nothing. Even when a limit is suggested, it can be meaningless or slightly too small, so the user cannot act on it.

In TilePlanner's recursion, a cube whose own points exceed max_points_ gets a bound of numeric_limits<size_t>::max() without counting its halo, because such a cube is split anyway. At level 0 there is nothing left to split, so the cell is accepted as failing and failing_points_ becomes that maximum. Whatever needed size is derived from it is then nonsense. This matters more once the caller stops rejecting limits at or below what the run holds and passes a budget of zero instead, since then every single cell overflows its own points. I still skip the halo count for over-budget cubes above level 0 and only force region_bound when level == 0, so the cost of counting stays limited to cells that really need an answer.

The caller also has to round the suggestion up, because three printed digits could name a limit just below the real need. A test should pin down that a 1024-byte limit names a limit, and that parsing and using that limit gives output identical to the whole-cloud run.